Drawing a DMG background or window line is slower than it needs to be. The layer routine makes per-tile decisions at runtime: window offset, raw-colour storage, and partial versus whole tile. It is a hot path run every line, so it should be faster with identical output.

Right now dmglayer takes window and storeraw as runtime bools. Its single loop recomputes fine = x & 7, the tile index, the pixel pointer, and the group width n on every iteration. It then branches between the packed two-lookup path through bgptable and the pixel-by-pixel bgpmap path. That means every tile pays for checks that only matter at the edges. Making window and storeraw template parameters turns those checks into constants, and add becomes constexpr. The edges are handled explicitly: one leading partial tile when fine is nonzero or fewer than 8 columns remain, then a loop over whole tiles, then a trailing partial.

I walk the map column m modulo 32 instead of advancing x. I also hoist the row offsets into cache and packed. On whole tiles with storeraw set, rawline has to get the tile's 8 raw bytes, which the old code copied through pixels. Callers in dmgline now have to choose the specialisation from storeraw, and the window call site still needs a look too.

Tests should compare output for every scx fine value, for start/end ranges shorter than 8, and for map wraparound at column 31. They should also cover window on and off and check rawline contents.